The debug monitor today shows only raw text or hex of bytes read from the port. It does not show what the console sent, or the replies the engine invents when no device answers. A decoded monitor view needs an ordered, bounded record of sent frames, received bytes and made-up replies, each with its direction, so that traffic can be named by device and filtered.

Today the only monitor path is FormatMonitorText feeding a debug log string in CUart. That text holds received bytes only, and only the hex view keeps the frame boundaries. Writes go straight to port_->Write, and the engine's invented replies, such as the no-answer status reply and the scan collision reply, never appear in the log. For a decoded view I want raw chunks, each tagged with a direction (sent, received, made up) and a timestamp. Keeping them structured lets the UI decode and filter them, which reparsing text would not allow. I add a small thread-safe MonitorFeed. It holds a deque capped at kept_chunks, with a minimum of one. The oldest chunks are dropped past the cap and counted, and empty input is ignored. Take swaps the deque out under the lock so that copying out happens outside it.

In CUart, every write goes through one helper that records only the bytes actually written. RecordReceived also feeds the record, and the invented replies go through a wrapper that records them as made up. A test should check the exact order: sent, then received, then a repeated send on retry, then the made-up reply, then the sentinel.